The Audio class is one broad surface that mixes effect playback, music streaming, fading and volume control. Callers reach into all of it, and loaders need the whole System just to read the sound mode. Split it so that effects and music are separate, narrower parts that callers address directly. Game behaviour stays unchanged.

In the menu, confirming Start in StepTitleItems plays kMenuEffect, and so do opening and closing the options window in StepWindow. Each time the effect plays only on the step where the state is still kActive or kIdle, and it goes through audio_.PlayEffect. Audio is being split into an effects part and a music part, each reached through an accessor, and the flat PlayEffect call is going away. So these three call sites have to move to audio_.effects().Play(kMenuEffect). Keeping a forwarding PlayEffect on Audio would let callers keep using the wide interface, which defeats the split. The state checks around the calls don't change, so the sound still plays once per open or close and not on every animation frame.

Other files need the same edit. Score rows, the pause control, the play scene's music fade service, the fuzzer and the audio tests all move to effects() or music(). EffectLoader takes SoundEffects and a SoundMode instead of Audio and System. Link now takes the sound and music settings instead of the whole System. Menu behaviour itself shouldn't need new tests. The existing audio tests, which expect no OpenAL calls while sound is off or disabled, already cover Play through the new path.